When setup asks for administrator rights on macOS, the password dialog stays open until the user answers it or five minutes pass, even if the user has already cancelled setup. Cancelling setup should close that dialog promptly and count as a failure, the same way it already stops a download. That way a cancelled setup does not leave a prompt or a waiting step behind.

Right now sudo_via_osascript_darwin runs osascript through host::run with a 300-second limit and nothing else. The setup screen cannot reach that wait. Its cancel flag already goes to download_model and the healthcheck, but the rights step ignores it. host::run now accepts an optional atomic flag. It polls that flag in its loop, kills the child with SIGKILL and sets cancelled, which makes ok() false. So I thread a const std::atomic<bool>* through both the darwin helper and the public _sudo_via_osascript, and pass it straight to host::run. I keep the 300-second limit as the outer bound. The non-Apple stub just takes the extra parameter and still returns false.

A cancelled dialog has to read as false rather than as success. That comes for free, because ok() now excludes cancelled. A null pointer must behave exactly as before, and the header defaults cancel to nullptr, so existing callers keep compiling. The Operations table's _sudo_via_osascript std::function gains the parameter too, and standard_operations forwards it. Test fakes probably need updating to the new signature. A test should put a fake osascript on PATH that sleeps, raise the flag, and check that the call returns false well before the time limit.